The .vox exchange tests keep a private helper that runs an operation and reports the reason an ExchangeError gives, or "accepted". The mesh voxelizer tests hand-roll the same try/catch. This duplicated refusal-checking should live in the shared test byte-building header so every exchange test reads refusals the same way.

Right now the VoxExchange test file defines its own refusal(), which takes a std::function<void()>, catches ExchangeError and returns what(), and returns "accepted" if nothing throws. The MeshVoxelizer test repeats that logic inline in its loop over bad mesh files. It also has a special case that sets the message to "holds no solid voxel" when the voxel count is zero. I want one copy, and the header that already builds .vox bytes for these tests is the natural home. It is inline and header-only, in namespace vox_build, so it needs <functional> and exchange/ExchangeError.h. I'll update the header comment to say it now also reads refusals.

The helper only catches ExchangeError. Any other exception still propagates, which is what the tests want. The mesh test has to include the header and call vox_build::refusal. To keep its empty-result case, it can throw ExchangeError with the file name and "holds no solid voxel" from inside the lambda. That only works if the error text contains that phrase, which the substring check needs. The old local copy in the exchange test has to go, or the unqualified name becomes ambiguous. The existing refusal cases in both files are what pins the behaviour.